The two copy routines, the ordinary file copy with its optional report and the copy into a scratch file next to the target, each open and validate their source in their own hand-written block. These blocks are meant to behave the same: honour an injected "open" fault, open read-only with close-on-exec, stat the open descriptor, refuse a folder with EISDIR, and record the source's identity. Keeping two copies invites them to drift apart. I want a single definition of how a copy source is opened and checked, so both routines stay in step, with no change in behaviour for callers.

Right now copyFile and copyToScratch each repeat the same sequence. They call fault("open", source) and return its code if set. They construct an Fd from ::open on the native path with O_RDONLY | O_CLOEXEC and return errno on failure. They fstat the descriptor, return errno if that fails, and return EISDIR for a directory. Then they write identityOf(st) into an optional out-parameter: report->source in one routine and sourceIdentity in the other. The only real difference is where the identity goes, so one helper in the anonymous namespace can take the source path, the Fd to fill and a nullable FileIdentity pointer. copyFile passes report ? &report->source : nullptr, and copyToScratch passes its pointer straight through.

The awkward part is ownership. The descriptor has to outlive the helper, because replaceAtomically and the scratch-file code read from it afterwards. I could have the helper return the Fd, but it also needs to return an int error code, and returning a pair or using an out-parameter for the error would make callers clumsier. Instead the caller default-constructs an Fd and the helper fills it. For that, Fd needs a way to adopt a new descriptor. Its reset() currently only calls close(), so I'll give it an optional fd argument with a default of -1: it closes whatever it holds and then takes the new value. Existing reset() calls keep the old meaning, and close() already sets m_fd to -1 before the assignment.

Edge cases stay as they were. If open fails, in holds -1 and errno is returned before anything can overwrite it. If fstat fails or the source is a directory, the caller's Fd still owns the descriptor and closes it when it goes out of scope, just as the local Fd did before. In copyToScratch the pathExists(target) check still comes before any fault or open, so the order is unchanged. I should still check any other place that calls Fd::reset, to be sure the new default argument reads clearly there.

Tests should confirm that both routines still return EISDIR for a directory source. They should confirm that an injected "open" fault is reported before anything is opened, and that a missing source returns ENOENT. They should also check that the source identity in the report, and in the scratch routine's out-parameter, matches fileIdentity of the source.